The rules for which Huffman codes deflate accepts live under the inflate decoder, in its own header and namespace. Yet the block-start scanner and the assembler, which are not part of decoding, also lean on these rules. So they must include a decoder header and name decoder internals just to ask whether a set of lengths or counts is acceptable. These shared rules belong with the other deflate format definitions, beside the alphabet constants. Every user, the decoder included, should reach them from there, and behaviour should stay exactly as it is.

In this file, dynamic_block checks the header counts with inflate::counts_acceptable. After reading the 3-bit code-length lengths, it tests the filled space with inflate::code_complete. The constexpr table make_code_length_quad_space sums inflate::code_space over four packed lengths. All of these come from inflate/code_rules.h. The alphabet constants they are checked against, such as MAX_CODE_LENGTH_CODE_LENGTH and the FEWEST_* counts, already live in deflate. That mismatch is the whole reason for the move. The rules describe the format, not the decoder.

The header moves to deflate/code_rules.h and its contents move into namespace deflate. Here that means changing the include and qualifying the three calls with deflate::. I could keep inflate aliases or a forwarding header, but then two names would exist for one rule. The scanner would still look like it depends on the decoder. A clean rename is better. The function signatures and the constexpr-ness stay as they are. The quad table is still built at compile time, so code_space has to stay constexpr after the move. The static_asserts elsewhere also need counts_acceptable to stay constexpr.

Every other user has to move too. That includes the other blockstart files, the assembler's acceptable_lengths and take_code_length_lengths, and the decoder's huffman_table, dynamic_header and resume paths. Those decoder files sit inside namespace inflate and used the names unqualified, so they now need explicit deflate:: prefixes, including FULL_CODE_SPACE. Any leftover include of the old path should fail to build, which is the check I want. Existing tests of header rejection, over-subscribed and incomplete codes, and the HLIT/HDIST 30 and 31 cases should pass unchanged, since behaviour is unchanged.